The New Game dialog is now a Qt dialog, but the network test fixture still scripts it as an old template dialog: it waits for the IDD_NEW_GAME template through the modal handler and fills it by control id. The Qt dialog never reaches that handler, so network tests that start a server or client game cannot get past New Game. The fixture should drive New Game through the same Qt dialog hook that already handles the connect dialog. Both kinds of message box should be recorded and answered in one shared form, so that network and game tests stay consistent.

Today DialogScript installs four hooks. The Qt dialog script only recognises gemino::CConnectDlg, with its own queue m_connectScripts, and rejects every other dialog. A second hook, ::platform::test::SetModalHandler, looks up scripts by template id in m_scripts, and FillNewGame uses it to click IDC_MODE_*, set IDC_PLAYER1_NAME and the other fields by id, and press IDOK. There are also two message handlers, the old MessageBoxCall one and the Qt gemino::platform::Message one. Each builds a local Box on its own, and the Qt one maps MessageKind onto MB_ICON* flags and maps IDYES/IDNO back to an Answer inline.

The problem is that CNewGameDlg is now a QDialog with a Qt layout, radio buttons and line edits. It is shown through the Qt dialog hook, not the template modal handler, so the IDD_NEW_GAME script never runs. The Qt hook then rejects the dialog, and StartServerGame and StartClientGame never reach the connect step. The control ids behind FillNewGame no longer refer to anything, and the net_resources include can go.

I want one Qt path for every scripted dialog. Rather than add a second hard-coded dynamic_cast next to the CConnectDlg one, as the benchmark's ScriptNewGame does, I will key the queues by the dialog's type: m_qtScripts is looked up with typeid(dlg), which gives the dynamic type of the polymorphic QDialog. A templated On<T> then stores a script that casts to T, and callers write script.On<CNewGameDlg> and script.On<gemino::CConnectDlg>. That replaces both On(templateId) and OnConnect, and the header has to change with it. Pending(templateId), ClickButton, ButtonEnabled and the CListBox overload of ListLines lose their purpose. Any test that still calls them needs a look. One edge case is that the typeid match is exact, so a subclass of a scripted dialog would not match its base's queue and would simply be rejected. I think that is acceptable. The existing safety net stays: if a script stops early on a failed assertion and the dialog is still visible, it is rejected, so no test hangs in a modal loop.

FillNewGame becomes a function of CNewGameDlg and uses its accessors. It clicks ModeButton(choice.mode), clicks RoleButton(choice.role) only for MODE_NETWORK, sets the three name and address line edits, picks card set index 1 (Cartoon, the set whose pictures this fixture makes) and clicks OkButton. Clicking real buttons rather than setting fields directly keeps the radio-button greying and OK handling exercised as a user would.

For message boxes, I will move the Box construction into shared helpers that the game fixture also uses: Shown() for either kind of call, producing a ShownBox, and AnswerOf() to turn an ID answer into a Qt Answer. Both handlers then push into boxes and answer through a single Answer(const ShownBox&). That keeps the MB_YESNO default (answer for yes/no boxes, IDOK otherwise) and the optional answerer override in one place. Teardown clears all three hooks that are still installed. The chat lines now come from a QListWidget, so RawChatLines reads item(i)->text() directly.

The tests should confirm that StartServerGame and StartClientGame still get through New Game into a connected game with the expected player names and card set. They should also confirm that a dialog with no queued script is rejected rather than left modal, and that boxes records Qt messages with the same type flags as before, so existing assertions on warnings and yes/no prompts keep holding.